Looking up a symbol hashes its name again for every lookup. In ZncSymeval that is a full pass over the name characters each time. Variable lookup is on the interpreter's hot path, so a symbol's name hashes should be computed once and reused until the name or kind changes.

Today `ZnlHashTable::Key` is built from a name and an optional symbol pointer. Its constructor always walks the characters of the name, summing them for the 256-entry bucket and taking FNV-1a for the hash. `ZncSymeval` builds one Key per lookup, so a single frame walk hashes only once. Repeated lookups of the same symbol still redo the work every time, and so do `insert` and `indexEntry`. I plan to keep the two hashes on the symbol object itself, in spare bytes next to `gone_` that are probably padding now. A Key made from a symbol then reads them, and computes them only the first time.

The cached values go stale when the name or the kind changes. So `replaceText` and `setTag` have to clear the known flag. Any other place that rewrites a symbol's text still needs checking.

The bucket fits in a byte because it is masked to 0xFF. The fields are mutable, so a const symbol can still be annotated.

Splitting Key into a name-only constructor and a symbol constructor makes every symbol path use the cache. When the pname is null, the key name falls back to an empty string.

Tests should check that a cached Key has the same bucket and hash as a fresh name-only Key. They should also check that lookups still resolve after a symbol is renamed.